Signing a SOAP envelope goes wrong in three cases. If a default namespace is in scope at the Header, declared on the Envelope or on the Header itself, the signature cannot be placed. If the only Header sits inside the Body, the signature is written into the content it signs and can never verify. If another element carries the Body's identifier value "MsgBody" under any of the spellings ID, Id or id, in any namespace, the reference can lead a verifier to the wrong element. The first should sign normally. The second and third should be refused with clear, distinct codes.

Today the Security element gets its placeholder from createElement, which has no namespace awareness. In the in-memory document the placeholder is in no namespace, which is where the kit looks for it. Once the text is serialised and read again, though, a default namespace declared on the Envelope or the Header takes the placeholder in, and the kit no longer finds it. The fix is to create the placeholder with createElementNS and a null namespace, and to put an xmlns="" undeclaration on it. That keeps it in no namespace whatever is in scope. In the signer tests I add two envelope forms to the sign-and-verify loop: one with xmlns="urn:app" on the Envelope and one with xmlns="urn:x" on an existing Header.

The Header case comes from findOrInsertHeader. It accepts whatever getSoapHeaderElement returns, even a Header nested inside the Body. The signature then lands inside what it signs. The envelope tests currently pin that behaviour as "Header inside the Body", and that case has to go. Instead, a Header inside the Body, whether direct or deeper, now makes prepareForSigning return 3328, and its comment says so. At the signing level, I add a case to the table of envelopes that cannot be signed: a Header directly inside the Body expects 3328. Like its neighbours in that table, it should print no line and leave the output pointer untouched.

The identifier problem is in the kit's find_identifier. It walks the document and returns the first attribute named ID, Id or id whose value matches. It uses getAttributeNode, so a namespaced u:Id is never seen. A decoy placed before the Body, for example in the Header, wins the search. A decoy after the Body is silently ignored, even though a verifier that resolves "#MsgBody" by attribute name could pick it. I could prefer the Body, or keep first-match, but neither makes the reference unambiguous for every verifier. Refusing is the only answer that does not depend on how a verifier resolves the value.

So find_identifier will scan every element, accept the three spellings in any namespace, and skip namespace declarations. It returns a new code, R_XML_ERR_AMBIGUOUS_REFERENCE, when a second element carries the value, and R_XML_ERR_REFERENCE when no element does. Two cases need care. Two spellings with the same value on one element must still count as one target. A different value on another element, such as MsgBody2, must not block signing. The public header documents both codes next to R_XML_Doc_AddSignature.

In the signer tests I add a loop over four decoys: Id inside the Header, then ID, id and u:Id inside the Body. Each must return R_XML_ERR_AMBIGUOUS_REFERENCE and leave out unchanged. The captured stderr must contain ":Doc_AddSignature:" and hold exactly one line. Counting the newlines with std::count needs the algorithm header. A further check signs an envelope whose decoy has the value MsgBody2, verifies the result with xmlsec1, and confirms that changing "amount=1" to "amount=9" in the Body fails verification.

In the kit test for the three spellings I add two checks. An `a` element with id="t" and a `b` element with Id="t" must give the ambiguous code. A single element carrying both Id="t" and ID="t" must still sign with result 0.